The test suites draw compiler warnings about an ambiguous "else" wherever a lone GoogleTest check sits unbraced under an "if". This noise hides real warnings and blocks a warnings-as-errors build. The tests should compile cleanly and still check exactly what they check today.

In the keyboard test, a Tab press on the invoicing::TInvoice grid without Shift should move focus to BAddItm. That check is an EXPECT_EQ placed straight under an "if" with no braces. GoogleTest's EXPECT_ and ASSERT_ macros probably expand to their own if/else so that the streamed message after << can attach. An unbraced outer "if" then holds an inner "else", and the compiler warns that the else is ambiguous. The behaviour is right, but the warning repeats in every file that uses this pattern.

The fix is to put braces around each such body so the macro stands alone. I could drop the condition or rewrite each check as a boolean expectation, but that would change what the tests check and weaken their failure messages. Braces change nothing at runtime. The same pattern appears in other test files, including an ASSERT_ check and a for loop whose "if" holds an EXPECT_TRUE. Those need the same treatment, with any streamed message kept inside the braces. I should search the project for any remaining cases. The proof is a build free of the ambiguous-else warning, with the same tests passing as before.